Deeply nested JSON can drive the recursive walker and the parser without any bound on nesting. Parsing should reject text that nests deeper than 512 levels, returning null with a warning as for any malformed input. The recursive walk should likewise stop at 512 levels. Unbounded recursion on hostile or accidental input can exhaust the stack.

In the header, `iterate_recursive` visits elements in order and descends into any element for which `visit` returns true, with no stated limit. `tryParse` returns null and logs a warning only when the text fails to parse. The walker is recursive in nature, so input that nests thousands of levels deep recurses once per level. I'll cap both at 512 levels. `tryParse` treats over-deep text like unparseable text: it returns null and logs a warning. Callers already handle that outcome, so no new error path is needed. The walker stops descending past 512 levels. I prefer capping both over only guarding the parser, because `iterate_recursive` can be handed values built in code, not just parsed ones.

The implementation file needs the actual checks. Whether nlohmann's parser can report depth cheaply, or needs a callback or a pre-scan, still needs a look. Tests should pin down these cases:
- text exactly 512 levels deep parses, and text 513 levels deep yields null with a warning;
- the walker does not visit below the 512th level;
- the depth-taking overload behaves the same as the other walker.